The Jyutping encoder's public entry points still use snake_case names like jyutping_encode and jyutping_decode. That clashes with the camelCase convention the rest of the project is moving to. The public API should follow one naming style, and the tests should call the renamed functions.

This file is the encoder's test. Its Encode and Rejected helpers call jyutping_encode, and the round-trip test InvertsTheDecoder calls jyutping_decode on each code made from the initial and final pairs it does not skip, with every tone from 1 to 6. The encoder is being renamed to jyutpingEncode, and its internal helpers (LongestEntry, ParseSyllable and others) go to lower camelCase. The wave and sound functions and the Big5 helpers get the same treatment. Once that happens, this test no longer compiles until its call sites follow. I'm assuming the decoder becomes jyutpingDecode in the same pass, and I still need to check its declaration.

No behaviour changes here, so every assertion stays as it is. That covers the "kept" check that a refusal leaves the codes untouched, and the doubled text round trip. I'll also grep for any remaining snake_case callers so the build stays whole.